A download resumed or checked mid-transfer is treated as coming from a changed file when the server first sends its ETag as weak (W/ prefix) and later as strong, or the other way round. The download then restarts or fails for no reason. Tags that differ only in weakness should count as the same file.

In DownloadJob::fileStillMatches I compare the ETag stored in globalData_ with the one the downloader received. Today any string difference counts as a change, as long as both are non-empty. Some servers mark the tag weak while a file is new and drop the W/ a moment later. So a segment of the very same file gets rejected, and so does a resume. The same plain string comparison also sits in DownloadGlobalData::compareMetaInfo, FileDownloadManager::resume and hasETagChanged. All of them need one shared notion of "same tag", so I put a sameEntityTag helper in its own header and use it at every site. Patching each comparison locally would let them drift apart.

The empty-string guards here stay as they are. The Content-Range length check is untouched and still catches another version when there is no ETag. I also need to decide how the helper treats two empty values. compareMetaInfo used plain equality, so empty against empty should probably stay equal. Tests should pin down several cases. Weak against strong with the same opaque value matches. Different opaque values still mismatch. A bare unquoted value behaves sensibly. Two empty tags compare equal.